On Windows, the socket poller responds slowly to wake-ups from other threads. A call to wake() is only noticed at the end of the current internal slice, so there is a delay of up to tens of milliseconds. Idle waits also keep waking up several times a second instead of sleeping for the full timeout. We want wake() to cut a wait short right away, and a wait with nothing ready to sleep once for its timeout. Event loops built on the poller need this to stay responsive and to stop burning idle wake-ups.

Right now `SocketPoller::wait` on Windows loops until a deadline. On each pass it checks an atomic `woken` flag, then calls `WSAPoll` for at most `kWakeSlice` (50 ms). If no entry asks for any events, it calls `Sleep` instead, because WSAPoll rejects a set where nothing is requested. If WSAPoll reports SOCKET_ERROR, it also sleeps a slice and retries. `wake()` only stores true into the flag. As a result, a wake from another thread is seen only at the next slice boundary, and an idle poller makes a system call every 50 ms for as long as it waits.

The root cause is that WSAPoll can wait only on sockets. No event or handle exists for another thread to signal it. To make a wake-up interrupt the poll directly, the wake-up itself has to arrive as socket readiness. I'll create a UDP socket in `create()`, bind it to loopback on an ephemeral port, and read the port back with `getsockname`. I'll then connect the socket to its own address and make it nonblocking. Finally I'll register it for read under a reserved token, `UINT64_MAX`, which is never handed to callers. `wake()` then just sends a one-byte datagram to that socket. I prefer this to keeping the flag and shortening the slice, because any slice length trades latency against idle wake-ups. A connected pair of TCP sockets would also work, but it needs a listener and an accept step. A single self-addressed datagram socket is the least machinery.

With the wake socket always registered for read, the "nobody asks for anything" case goes away, so the `Sleep` fallback and the `<algorithm>` include can go. `wait` becomes one `WSAPoll` call. The timeout is clamped to between 0 and `0x7FFFFFFF` ms. As before, a non-positive timeout means no real waiting. If the result is zero or an error, `wait` returns with `ready` empty. Otherwise it collects entries as it does now, with one exception: when the wake socket fires, I drain it with `recv` until nothing is left and report nothing for it. Because the socket is nonblocking, the drain loop ends on its own, and several wakes made before the poll fold into a single return.

Edge cases. A `wake()` made before `wait()` leaves a datagram queued, so the next wait returns at once with nothing ready, which matches what the flag did. If `send` fails because datagrams are already queued, that is harmless, since a pending datagram is already enough to wake the poll. One behaviour does change: a WSAPoll error now ends the wait early instead of retrying until the deadline. Callers already loop on `wait`, so I think that is acceptable.

Creating a socket needs Winsock to be started. `create()` will call `WSAStartup` once through a function-local static and never undo it. Setup can now fail, so `create()` returns nullptr when startup, socket creation, bind, getsockname, connect, nonblocking mode or registration fails. Callers of `create()` need a look to confirm they handle a null result. The wake `Socket` lives in `Inner`, so it is closed together with the poller. Process start-up elsewhere is being tightened at the same time, probably so that every process goes through a common preparation step first.

A test should check several things. A wait with a long timeout must return promptly after another thread calls `wake()`. A wake issued before a wait must make that wait return immediately with no entries. Repeated wakes must never produce a `Ready` carrying the reserved token. A poller with no registered sockets must still wait out roughly its timeout instead of spinning. And ordinary readiness on a registered socket must still be reported alongside a wake.